Only exact names like "QR_CODE" are recognised by the library's format-name lookup, so a command-line tool has to carry its own forgiving matcher. Users should be able to type a format name in any case, with or without underscores, hyphens or spaces, and have every tool agree on what it means.

Today `parseBarcodeFormat` only accepts the exact entry in `kNames`. The command-line tool works around this with its own `squash`, which drops '_' and '-' and upper-cases with `std::toupper`. Its `formatNamed` special-cases All_1D and then walks `allBarcodeFormats()` through `toString`. That logic belongs next to `kNames`, since the table already lists All_1D alongside the single formats. I'm adding a lenient lookup to the library that squashes both sides and compares them. Spaces are also ignored, so "data matrix" works. Upper-casing uses a plain ASCII range check and does not depend on the locale. `parseBarcodeFormat` stays strict for callers that want an exact match.

The tool then calls the new lookup and drops its copies. It still strips whitespace before calling, so nothing changes there. Tests should show that "qrcode", "Code-128", "data matrix" and "all1d" map to QR_CODE, CODE_128, DATA_MATRIX and All_1D. They should also show that an unknown name, and probably an empty one, give nullopt.